Saving a memory file can quietly do the wrong thing in several cases. When the superuser saves over another user's file, the owner, group and mode should stay as they were. A file with several hard links should be refused, with the link count in the message, not split into separate copies. The backup name must never be followed as a link or replace a folder or pipe; only an ordinary file there may be overwritten. If another program has replaced the file since we read it, our save should go to a new name beside it, not overwrite their work. Temporaries left by processes that have ended should be cleared before the new temporary is made, so a full disk gets that room back.

The atomic replace already writes a temporary beside the target and renames it over the name. It also removes temporaries left by ended processes, and the existing test checks only that they are gone once the save finishes. That does not show when they are removed. If they go after the new temporary is created, a disk that one of them filled still refuses this save. I want the test to watch the moment of creation. A small SaveSteps subclass can override createNew and record whether the dead process's `.0.tmp` still exists when it is called, using the replaceFile overload that takes data, size and a steps object. The rest of that test, including keeping a temporary whose process still runs, stays as it is.

Rename-over-the-name makes a new inode. That is the cause of most of the other cases. The new inode belongs to whoever runs the save, so a root save of a file owned by 65534 with mode 0640 would change hands. It would also break a hard link, leaving the other name on the old contents. For ownership, the replace should carry the old file's uid, gid and permission bits onto the temporary. The test only runs as root, since no one else can give a file away, and it checks the uid, gid, the 07777 bits and the new contents. For hard links I prefer refusing to writing in place: writing in place would give up atomicity. The message should name the count ("жёстких ссылок (2)"). A separate check, checkReplaceable, should let a caller learn this before doing any work. The test must show that nothing was touched: the link count is still 2, the other name still reads "old", and no stray temporary is left in the folder.

The backup copy, kept through keepBackup and named by backupPathOf, is the next risk. If a symlink sits at the backup name, writing the backup there would write through it into someone else's file. A dangling link would create a file where it points, and a folder or pipe could block or hang the copy. The rule I want is that the backup name is handled without following links and is replaced only when it is an ordinary file. Otherwise the backup, and the wipe that depends on it, stops with a message containing "не обычный файл". The test loops over a link to an existing file, a link to a missing one, a folder and a fifo. For each it compares lstat inode numbers before and after, checks that the linked-to file is unchanged, and checks that the missing target was not created. A final case confirms that an old backup file is overwritten with the current memory.

For concurrent writers, the caller remembers the file's identity when it loads, using identityOf, and passes it in the replace options. If the name now holds a different file, the save is diverted to `memory.conflict-N.zelmo`. N is the first free number, and a symlink at a candidate name counts as taken and is never followed. The result needs to report where the data went, whether it was diverted, and the identity it wrote. That lets the next save to the conflict file proceed normally, and a file that has vanished is simply written. conflictPathOf drops a trailing `.zelmo` and appends `.conflict-N.zelmo`; for a bare name like "/a/memo" it only appends.

The local writeText helper in this test file should probably move into the shared test header next to readText, because the new lock and trainer tests need the same helpers. The failure-injecting steps class is likewise leaving the memory file test for a common header. The backup functions come from memorybackup.h, which this test file now includes.

Callers of replaceFile that only need the message keep the string-returning form. New callers use the result with failure, diverted, savedTo and identity.